The main window offers only the program's own buttons. There is no way to save the last analysis' prediction table, the horse list or all run results as CSV, and no way to chart the index history of the horse the lookup is showing. Users want to take this data into a spreadsheet and see a horse's form at a glance. The prediction table should stay exportable after its on-screen table goes away.

The main window header declares a window built over the program's model. It has a title, a header label, the result rows, and the rows of controls made in build_rows_of_controls. Every button there belongs to the program's model. I want two Turvane-only buttons, "CSV出力" and "成績グラフ". They have to live outside the model so that no handler of the program ever sees them. So I declare add_own_buttons(QHBoxLayout&), which is called for every control row except the first, since that row keeps its stretch. The two button pointers are stored as members with const accessors so tests can reach them. I also declare open_horse_chart, which returns the ChartWindow it opened, or null when no horse is shown. A forward declaration of ChartWindow keeps the header light. The header also needs QHBoxLayout and QPushButton.

The CSV button opens a menu with three exports. The prediction export reads Program::last_prediction, which is a new field, so the on-screen table can close without losing the export. When no analysis has run yet, it fails with a message. The chart reads current_record and shows a notice when the name is empty. Tests should check that open_horse_chart returns null without a horse and returns an open window with one. They should also check the empty-prediction failure.